Downloading a file made of many short records is slower than it needs to be. Each record in a received block goes through the full message decode, which copies the record into the context's record buffer before the download code converts it and copies it again into the local output buffer. For a block full of short text lines, that per-record copying and per-message overhead dominates. Records should be convertible straight from the receive buffer, while the decoded state (record number, print controls, record data and length, data checksum) stays exactly what a normal decode of that Data message produces.

Today `ZelDecodeData` does everything at once through a `wire::Reader`. It clears the print controls and record, returns early on an empty body, and rejects a RECNUM above `kHighestRecordNumber`. When the file's RAT has `kPrintFormat` it takes two print-control bytes, and it copies the rest into `recordData` with a NUL after it. It sets `recordLength` and, if the record is non-empty and the peer checks one, updates `dataChecksum`. No other code can interpret a Data body without also committing it to the context, so a faster download path that wants to read records where they sit in the receive buffer has nothing to call.

I will split the work into three parts. The first is a pure split of a body given as pointer and length into a view holding RECNUM, the print controls, and the record's pointer and length. It writes nothing into the context and returns false for a zero length, an out-of-range RECNUM, or a print-format body shorter than one byte plus two controls. The second commits a view to the context, doing what decoding used to do: the copy, the NUL, the length, recnum, the controls, and the checksum only when the length is non-zero and `peerChecksum` is set. The third returns the last record as a view over `recordData`. `ZelDecodeData` then becomes split, keep, and skip the reader past the body. It keeps the empty-body early return, because the split rejects length 0.

The commit uses `memmove` rather than `memcpy` because a view from the last-record accessor points into `recordData` itself. One behaviour shifts slightly. When the print controls are missing, the old code had already stored recnum. Now the split fails before anything is written, so recnum keeps its previous value. The print controls still end up zero, as before, because they are cleared at the top.

The receive path and the download code need to use the split and the view. The in-place path should probably fall back to the normal path when tracing is on or the next message isn't Data. Tests should check that decode results match the old behaviour: the fields, the NUL, the checksum only for non-empty records, and an unexpected-message result for an out-of-range RECNUM or truncated print controls. They should also check that records converted in place produce the same local bytes as decoded ones.